Unloading a database with many tables is slow. Each table's menu links are removed one table at a time, and every removal walks the whole shared menu list again. Turning table generation on or off for many tables at once has the same per-table cost. A teardown that covers a thousand tables should clear all of their menu links in one pass. Bulk show/hide should likewise be a single pass. The resulting menu list, parent links, menu phrases and highest menu id must be exactly what removing them one by one would give.

Right now deleteTableMenus takes a single table name. It scans SharedMenus().items() for non-custom table-type entries whose URL matches, collects their ids, and hands them to deleteMenus. That helper calls SharedMenus().DeleteMenu(id) for each id. Each DeleteMenu removes the first entry with that id and drops its phrases. It then walks the list again to reparent direct children and recompute highestMenuId_. showTableMenus also takes one table, so callers acting on many tables repeat the scan for each one. The overall cost grows as tables times menus, which is why the database's terminate crawls.

My plan is to keep the single-name entry points and add overloads that take an unordered_set of u16string_view. Each overload does one scan using contains(). The single-name versions forward to the set overloads. The local deleteMenus helper will use one batched AGPMenus::deleteMenus instead of looping over DeleteMenu. The existing comment about collecting ids before deleting still applies, because deletions shift the entries behind them.

The batch routine has to match calling DeleteMenu on each id in turn. A repeated id removes up to that many entries with that id. Ids that are not in the list do nothing. Children of any removed entry become top-level, and phrases are removed only for ids that were actually removed. The database teardown should collect every table name and call the set overload once. A set-based setTblGen will write each table's kTblGen setting and then call showTableMenus once. A test should build the same menus twice and compare one-by-one deletion against batch deletion, covering empty input, unknown ids, duplicates, parent/child mixes and the full set. It should compare the resulting ids, highestMenuId and remaining phrase count.